When the player goes from one wave file to the next, the next file does not always reach downstream at its own format. If a 48 kHz file plays and a 44.1 kHz file follows without a stream restart, the second file is read at the first file's rate, so its tone comes out wrong. And if the new name is empty, or the file fails to open (whether the failure is raised or a handler takes it), the old stream stays open downstream and never ends. Every way of moving to the next file should play that file at its own rate, and a start that opens nothing should end the previous stream.

Today StartPlaying takes the write lock. It returns at once when FFileName is empty, and also returns when OpenFile leaves FOpened false. Otherwise it sets the play range, start sample and position. It notifies a TOWStartWaveOperation only when restartStream is set or the player is not running, then notifies the pump start when the player is not the pump, and only after that allocates FInternalBuffer. So when a new file replaces a running one without a restart, downstream is never told the new FWaveFormat and keeps its old rate. On the early returns, a stream still running from the previous file is left open. An exception thrown from OpenFile leaves it open as well.

I will move the range, position and buffer setup into a BeginPlay step that runs before anything is delivered downstream. A notify can give up the lock, and a frame made in that window has to read ahead with a buffer that already has the new file's format. Leaving the allocation at the end is the ordering bug. I will put the format announcement behind one helper that takes restartStream. That way the decision of when downstream hears about the format lives in one place and is no longer a single condition inline. That decision probably has to cover the running-without-restart case too. Around OpenFile I will catch, end the stream and rethrow, and I will end it too when nothing got opened. That covers the empty name, a raised failure and a failure a handler took. EndStream's exact behaviour when nothing is running still needs a look.

The test should play a 48 kHz file and then a 44.1 kHz file of the same tone in each way one file follows another: a new name with and without RestartOnNewFile, a missing file in between, and a file that played to its end. It should assert the second tone is right; read at the first file's rate it would measure 1205.86 Hz. It should also assert the player's stop runs where the first stream has to end.